The status dump (RM19) gives the line length as " L= : … meter". Its unit has to follow the pump model and firmware, never the working mode. Only an M26 with firmware above 8.52 counts the register in quarter metres. Every other pump, and an M26 at 8.52 or below, counts whole metres. No test pins this rule down yet, so an R62 in mode 22, or an M26 in some other mode, could be misreported.

calibration::RM19create builds the dump from shared state. Three values could drive the length line: frmPump.ISM26, pump.firmwareversion and frmPump.PUMPINGMOODE. The last two also drive other behaviour, such as the mode-22 recording rules. That makes it easy for the length conversion to key off the mode, for example by treating mode 22 as "M26-like". I still need to check how RM19create picks the divisor. If it reads PUMPINGMOODE at all, that has to go, leaving only ISM26 together with firmware above 852. Testing against 852 itself, with the comparison strict, covers the boundary exactly.

The test puts 6 in the length register and runs a small table of cases. Each case sets model, firmware and mode, writes the dump, reads it back and checks line 27. Before that it asserts the dump has 43 lines, so a layout shift fails loudly rather than comparing the wrong line. The cases are an M26 at 8.63 in the default mode 255 and in mode 22, both giving "1.5 meter". An M26 at exactly 8.52 gives "6 meter". An R62 at 8.63 in mode 22 and in mode 2 also gives "6 meter", which shows mode 22 alone does not switch the unit. SCOPED_TRACE names the failing case.